The save dialog opened by QtFileChooser::saveAs is not fully Polish and cuts off what it shows. Our own buttons already read "Zapisz" and "Anuluj", but Qt's own labels and column headers in the chooser are probably still English. Dates and sizes are not written the Polish way. Long Polish file names, such as a note about anatomy with diacritics, are truncated in the list, and so are the dates. A Polish user saving a copy should see a dialog in their language, with each column wide enough for the names, sizes and dates in it.

Today saveAs builds a QFileDialog, sets the accept and reject labels by hand, selects the file name and runs exec. Two things go wrong. Nothing loads Qt's own qtbase translation or sets a Polish default locale, so the dialog's headers and dates follow whatever Qt defaults to. The tree view inside the dialog uses its ordinary column widths, which are too narrow for a long name like "notatki z anatomii - układ kostny…". Qt also keeps those widths in the user's settings, so a narrow layout from one run probably carries over to the next.

I'll add a function that sets QLocale::setDefault to Polish/Poland and installs a QTranslator for "qtbase" from QLibraryInfo's translations path. It returns false when the catalogue cannot be loaded, so the caller and the test can tell. For the widths I'll find the dialog's QTreeView and set its header to ResizeToContents before exec. The alternative is to compute widths myself or to clear the saved state, but both are fragile and would still lose to the dialog restoring its own settings. Letting the header size itself to the content fixes every column at once. This only works with the widget-based dialog, since a native one has no QTreeView child. If no view is found I leave the dialog alone.

The test has to pin down two things. The first is that the translation is in effect: header 0 reads "Nazwa". The second is that no column in the first row is narrower than, or equal to, its text's horizontalAdvance. It points XDG_CONFIG_HOME at a temporary directory so stored widths cannot hide the bug. It writes the long .rtf file into C:\KOPIE through HostDiProva. It polls for the modal QFileDialog until the view has rows, waits a short delay for the layout, records the results, then rejects. That means saveAs must return std::nullopt.